When a plug-in run fails, gwhost reports the failure but does not say that the output file given on the command line was left untouched. A user then cannot tell whether a stale or partial file was written. Only a cancelled run says so today. Every run that ends without an image should make this plain.

Today, after `host.About` or `host.Run` returns, a failed outcome goes straight to `fail(kPluginFailed, ...)` with only the plug-in's problem text. The note "'<output>' is not written" is built inside the cancelled branch alone, so only a cancellation tells the user the output file stayed as it was. A failure leaves the file just as untouched, but the message says nothing about it.

I'll build `kept` once, before both checks, and append it to the failure message as well as to the cancellation line. The cancellation comment will then only mention the layer. I'm also adding a `!command->about` condition. An About run produces no image, so naming an output file there would be misleading. This is probably also why the note belongs only where an image was expected. Tests should check that a failing plug-in with an output path gets the suffix in its error, that a cancellation keeps the same stdout line, and that About and runs without an output path get no suffix.